The runtime benchmark generates its 4000 by 3000 test photographs on every core and asks vipsthumbnail for its version, but it keeps both routines to itself. Other benchmark programs that need the same photographs or the vips version would have to copy them. Both belong in the shared benchmark support header so every benchmark can use them the same way.

Today the runtime benchmark's main builds its photo paths and then, inside a local block, creates any missing ones. It uses an atomic counter shared by one thread per hardware core, at least one. Each file is a photograph from seed 100 plus its index, saved as JPEG at 24 bits with the default quality factor. The same program has a file-local vipsVersion that runs vipsthumbnail with --vips-version, waits up to 10000 ms and returns the trimmed standard output. The shared header already has photograph, timing and the machine line, so these two helpers fit there as inline functions.

I move the photo loop into a function that takes the list of paths, so the caller only passes photos. The loop counts up to the list's size rather than a separate count. In the header I use QFile::exists instead of QFileInfo::exists, which needs a check that the header's includes cover it. I also need formatcodes.h for format::kJpeg and <atomic>, and I qualify the names with imaging::, because the header has no using-declarations. After that, the runtime benchmark calls the shared function and drops its local vipsVersion. I will also check that nothing else in that file still needs the includes the block used. Files that already exist stay untouched. A check should confirm that a second run creates nothing new and that the sizes of the photos stay the same.